The system state was gathered into a single object reached through System(), but the header still keeps bare aliases such as gInternalErrorCode, gExitMessageFlag, gWindowMode and gDllHandles. These let callers keep using the old global names, so the move is only half finished and there are two ways to reach the same field. The old names should go away, and every user, including the DDS image tests, should reach these fields through System(), so the state has one visible access path.

Today the system-state header declares the single SystemState instance and defines the System() accessor, followed by a block of inline reference aliases. Its own comment says they keep the old names alive until every use goes through System(). The DDS image tests are among the code that still uses them. They reset gInternalErrorCode to 0 before a load, read it back for the failure detail code, and expect 10006 after a good load and 10001 for a missing file. The DDS loader does the same: it writes the field in Fail and sets it to kDdsChainEnded on success.

I am deleting the whole alias block rather than keeping a few of the names. Once any alias stays, new code can slip back onto it. Deleting them also turns every leftover use into a compile error, so the compiler tells me what still needs to move. The cost is that all remaining users change now. That covers the DDS loader and its tests, the examples test for the exit-message fields, the file-functions test for gDllHandles, the command-operands test for gExitMessageFlag, and the main-loop test for the window fields. Some of those files also use other state groups, such as Host(), Runtime(), Interpreter(), Input(), Display() and Dispatcher(). I move those uses to their accessors too. Other files probably still use the removed names, so I will rebuild everything to find them. The comment above ResetWindowState goes along with the alias block, and the declaration stays.

Behaviour should not change, because each alias was a reference to the same field. The existing DDS tests should still pass unchanged in meaning. They should still reset the code before each load and check 10006 after a good load, 10001 for a missing file and 10002 for a bad magic.